A plan on the web page has no fields for clock accuracy, target sample point or data target sample point, though the companion command line takes --clock-accuracy, --target-sample-point and --data-target-sample-point. The page should accept these values and read them exactly as the command line does. It should take the same values and refuse the same ones, and a refusal should name the field with the companion's line, so the two faces never disagree.

Today the command-line parser reads these options on its own. ParseClockAccuracy calls ReadWholeNumber with 0 to kMaxClockAccuracyPpm and builds its own "not a whole number of ppm" message. A file-local ReadTarget runs PercentMillionthsProblem and then refuses anything below 50000000 millionths with "a target sample point is from 50 to 100%". The page field readers only reach shared problem functions such as ToleranceProblem and PercentMillionthsProblem, so the page cannot reuse that logic without copying it. I'll move both checks into the shared reader as ClockAccuracyProblem and TargetSamplePointProblem. Each returns "" on success or the reason text, and leaves the output untouched when it refuses. The command-line parsers then go through Checked, like the other options, and ReadTarget goes away. clockAccuracyGiven is set only on success. I do that by chaining an assignment after Checked, which reads a little oddly but keeps the existing behaviour.

On the page side, PageFieldTexts gains the three texts. They go into the field-name table, and ReadAllPageFields reads them through ReadOptionalField with the "ppm" and "%" units and new unreadable statuses. clockAccuracyGiven follows whether the field is empty. The field-setting helper takes indices 11 to 13. The test should check that blank fields keep the defaults and that units are accepted. It should also refuse 100001, 1.5, -1, 49.999999, 100.5, seven decimals and a data target of 0, each with the companion's option and message.